In the main window, almost every key typed into a text field goes to the hot keys. The only exception is a file or task name being renamed in place. So in an address box, a spin box, a combo box or a text box, keys like Home, the arrows, Delete, Backspace, Ctrl+C/V/X/A and Ctrl+Z can run a bound command instead of editing the text. The field's own editing keys should stay with the field wherever it sits, including inside the attribute grid. Other keys, such as F2, Ctrl+S and Alt+Left, should still reach the hot keys. The source editor must keep sending its keys to the document.

Today `ActiveControlOf` treats only a `QLineEdit` as text entry. Even then it does so only when the line edit sits under `lvwFiles` or `lvwTasks`, and in that case it returns `Other`. Any other focused widget with no named parent, such as a plain line edit in the window, a spin box or a combo box, also ends up as `Other`. In `Form_KeyDown`, `Other` goes through the table rows and then to `m_dispatchHotkey`, so Home or Ctrl+C typed into an address box is dispatched as a hot key. Returning `Other` for the renamed name only worked because no table row matched it. The hot-key path still ran, and it may consume the key.

`Other` has to keep meaning "everything is the window's", because a button or an unnamed widget should still get hot keys. So I'll add a distinct `TextField` value to `ActiveControl`. `Form_KeyDown` will return early for it when the key is an editing key. Everything else still flows through the table and the dispatch, so a text field does not swallow F2 or Ctrl+S.

The editing-key set goes in a static `IsTextFieldKey`, so it can be tested and reasoned about on its own. The movement and deletion keys are Home, End, the four arrows, Delete and Backspace. They count as editing keys with any mix of Shift and Ctrl, which covers selecting while moving and deleting by word. They stop counting as soon as Alt is in the mask, because Alt+Left is navigation, not editing. Ctrl+A/C/V/X count only with exactly Ctrl, so Ctrl+Alt+A stays a hot key. Ctrl+Z and Ctrl+Shift+Z are undo and redo.

For recognising a field, I'll cast to the base classes: `QLineEdit`, `QAbstractSpinBox` (which covers every spin box), `QComboBox`, `QTextEdit` and `QPlainTextEdit`. An editable combo's inner line edit is caught as a line edit. A non-editable combo counts too, since its arrow keys change its value. The exception is the source editor. While walking up the parents, I'll return `Other` as soon as a widget named `rtbText` appears, so its plain-text widget keeps today's routing to the document. I'll check this before the name table.

When a named control is found above the focus, a field inside it now becomes `TextField` for every control except the design editor. The old special case for the file and task lists goes away. A line edit in `psEditor` is therefore a field, while a plain widget in the grid stays `PropertyGrid`. The `widget != focus` guard stays, so a named widget that is itself the focus keeps its own control. The final fallback also needs to become `TextField` for a field and `Other` otherwise; the end of that function still needs a careful look. The header comments need to describe the new value and the new rule too.

For the tests, the key table should show which keys are kept and which still dispatch. Kept: Ctrl+A/C/V/X/Z, Ctrl+Shift+Z, Home, Shift+End, Ctrl+Shift+Left, Down, Delete and Ctrl+Backspace. Ctrl+V must stay with the field even with "a.html" on the clipboard. Dispatched: F2, Ctrl+S, Ctrl+Alt+A and Alt+Left. Home on `Other` should still dispatch. The name test changes its expectations for the list's editor and for the lone line edit to `TextField`. A new test should place each widget kind in a window and check `ActiveControlOf` for each: a spin box, an editable combo and its line edit, a non-editable combo, a text edit, a line edit under `psEditor`, a plain-text edit under `rtbText`, a push button, and a plain widget in the grid.